When a pupil joins the tutor whiteboard and the "ready_ack" arrives without a canvas width and height, or with a size that works out to zero, the stroke view never receives a scale. The board falls back to one board point per canvas unit, but the pupil's own strokes draw with no width, and the cached line records also carry no width. The stroke view should always use the board's scale divided by the backing pixel scale, whether or not the canvas size arrives. That way strokes stay visible and are recorded with the same width the board uses.

Today parseReadyPackage reads canvas_width and canvas_height and returns early in three places: when either value is not finite, when either size divided by the backing scale and truncated comes to zero, and when the computed scale is not finite or not positive. Only after all of these checks does it update m_scaleValue and pass m_scaleValue / s to m_wbView. So a ready package without a canvas size skips the setScaleValue call on the stroke view entirely. The controller keeps its default scale, but the stroke view keeps whatever it started with. Judging by the symptom, that starting value is probably zero, so the line width multiplies out to nothing.

I don't want to drop the guards, because a missing or degenerate size must still not overwrite a good m_scaleValue with zero or infinity. What I want is to separate the two steps. First compute Wq and Hq, treating a non-finite value as 0. Then compute a candidate scale only when both are nonzero, and assign it to m_scaleValue only when it is finite and positive. After that, push m_scaleValue / s to the stroke view unconditionally. This is better than adding a second early-return branch that also calls setScaleValue, because the single tail keeps both paths consistent. It also means that with a valid size the stroke view gets exactly what it got before. I'll leave a comment explaining why the stroke view is always updated.

On edge cases: with no canvas size and a backing scale of 2, the board scale stays 1 and the stroke view gets 0.5. With a 1600-wide canvas at scale 2, Wq becomes 800, so the scale is the board width over 800. The stroke view's value always divides by s.

The test should start from a cache history that has no recorded "ready", so only ready_ack sets the scale. It should set the backing scale, join, send ready_ack with or without the canvas size, and wait for the cache to complete. Then it checks scaleValue and wbView()->scaleValue(). Finally it draws a short stroke with a press, a move with the button held, and a release. It asserts that the last path's width and the last cached ZDRWBSocketSendLineData width both equal 8 × scale / pix, across rows for scale 1 and 2 with and without the canvas size. The test needs QMouseEvent for the hand-built move event.